When a second upload arrives for a session name the receiver already holds, landing it deletes the earlier extractions of that name. This happens once they landed before the new upload began and are older than the keep window, 60 seconds by default. Those extraction folders are not disposable, though. The window's default output folder lies inside an extraction, so it may hold takes the user recorded or embedded there, and a re-upload silently destroys that work. A later upload of a name should replace only the stored ZIP. Every landed extraction should stay where its event said it is.

Today `Upload::land` renames the new extraction into "{stem}/velquora_import_{hex}", moves the ZIP to "{stem}.zip" unless a newer upload already holds it, and then sweeps earlier extractions. It walks `entries(name_dir)`, parses each name with `stamp_of`, and skips any entry that is not an extraction, that has a stamp at or after `started_`, or that landed less than `keep_landed` ago. Everything else is renamed into the work folder as "replaced-N", and that folder is removed after the answer. Beside the check that an extraction landed before this upload began, the only guard was a time window meant to let the window finish loading. That window says nothing about whether the user has since written into the folder, and because the default output folder sits inside the extraction, the sweep can take the user's embedded takes with it.

No tuning of `keep_landed` fixes this, because any finite value still deletes user data eventually. Checking folders for foreign files before removal would be fragile and racy. So I drop the sweep entirely. Extractions accumulate beside each other and only the ZIP is replaced. `take_stale_work` still runs, since dead work folders never landed and hold nothing of the user's. I'll leave a one-line comment saying earlier extractions stay on purpose.

With the sweep gone, `stamp_of` has no caller and goes. The `keep_landed` parameter of `land` goes too, and so does the `Limits::keep_landed` field with its comment. The caller `import_landed` no longer needs `limits`, and the header comment changes to state that landed extractions are never removed here. The `<chrono>` include moves out of the header and into this file, probably for the `started_` and `landed` timing. Tests that set `keep_landed = 0ms` have to stop doing so. Test names that say "replaces the earlier one" should say it replaces only the ZIP.

Tests should pin down the following. After two uploads of one name, "{stem}.zip" holds the second upload's bytes, and both extraction folders remain with their files, each at the `extract_dir` its event reported. An extraction made to look long-landed, renamed to an earlier stamp with its times set back, must survive a later landing along with any file the user added inside it. Broken uploads should still leave no work folders behind.